When the checker marks suspicious results in the grid, it matches each finding back to a cell by section, table, round and board. If two transferred cells share those four values, for example the same board keyed twice in different columns, the finding lands on whichever cell was seen last. The other cell loses its mark, or gets one that belongs to its twin. Each cell should carry exactly the finding for its own result. Re-checking should also leave a cell alone when its stored finding has not changed, instead of rewriting it every time.

Today CheckGrid walks the chosen columns and collects a CheckedResult for every transferred cell. Alongside it builds cellOf, a map from (section, table, round, board) to (column, row), filled with insert_or_assign. It then runs CheckResults, which returns findings sorted by that same tuple. It looks each finding up in cellOf and finally walks the grid a second time to write or clear Suspicion. The weak point is the key. Two cells with the same tuple collapse to one map entry, so the later cell wins. A finding produced for the first result is written onto the second cell, and the first is cleared as if nothing were wrong. Findings carry no identity beyond the tuple, so there is nothing to tell the twins apart.

The cure is to stop keying by content and keep position instead. Each Play already holds Source, which points into the results vector. From it I can get the index of the result a finding came from. I want a helper in the anonymous namespace that does the work CheckResults does now but returns each finding paired with that index, in the order of results. CheckResults becomes a thin wrapper that drops the indices and keeps its existing sort by section, table, round and board, so its callers see no difference. CheckGrid keeps a cells vector parallel to results, puts findings into a vector of optionals of the same size, and walks that index by index. I considered making the map key richer, for example adding the column, but findings have no column and the tuple would still be guessing. The index is exact.

The walk by index also removes the second pass over every column and row. It fetches the entry with grid.EntryAt(column, row). Each index was recorded only for a cell that TransferredAt returned, so the entry should exist. Still, I need to check that EntryAt exists on ResultGrid and gives back the same CellEntry. While there, I add a SameFinding comparison of Kind, Reason and ProposedNotation. If the cell already holds an equal finding, SetCellEntry is skipped, just as it already is when there is neither an old nor a new finding. A re-check that changes nothing then tells the grid nothing. When a finding disappears, moving the empty optional into Suspicion still clears it.

A smaller thing inside the judge: Outlier checks and WithinStrayOfField call ResultNumber(Row(play).Result) again, and SameRecordElsewhere calls ResultNumber(Row(*there).Result) for each play in the field. I store the parsed value on Play as Result when PlayOf builds it and use it everywhere, including for Tricks and the score call. The per-play round vector can also be hoisted and cleared rather than reallocated on each iteration.

On edge cases, the index arithmetic relies on plays never outliving results or being built from a copy. The helper takes results by reference and returns before they go away, which holds. Plays whose result PlayOf rejects produce no finding, so their slot stays empty and any old suspicion is cleared. SuspiciousCells is still the return value.

A test should put the same section, table, round and board in two cells, only one of them with an odd result. It should check that only that cell gets the suspicion and that the twin stays clean, and then swap which one is odd. Another test should run CheckGrid twice on unchanged data and check that no cell is rewritten the second time. It should also confirm that a fixed result clears its mark, and that CheckResults still returns findings in sorted order.